Restoring sessions looks each session's key up twice in the restored set's map: once while judging whether it is a repeat, then again to file it or find the earlier entry. Each kept or repeated session should cost one map look-up, with the same outcome.

Today `RestoredSet::Take` calls `rule_.Judge(record, &key, map_)`, a template that searches the passed map for the key to decide between kKept and kRepeatedKey. Take then goes back to the map, emplacing on kKept or calling `find` on kRepeatedKey. That is two hash look-ups per kept or repeated session, and the map's type leaks into the rule through the template. I want the rule to judge only what the session itself decides (unreadable, obsolete, no key), reporting kKept otherwise. The caller then resolves repetition with a single `try_emplace`: if it inserts, the record is released into the map, and if not, the entry found is the earlier session with that key. Either way `keys_made_` records the entry's key, as before. The rule's own `Judge` overload, which tracks `kept_` itself, can use `kept_.emplace(...).second` the same way.

The edge cases are unchanged. A null record is still unreadable, and an empty key is still kNoKey, so neither touches the map. Only the first session with a given key takes ownership; a repeat's record is freed when the `RecordPtr` goes out of scope. Any other caller of the three-argument `Judge` needs a look, because that overload goes away. Tests should pin down the ownership and the `keys_made_` pointer for both a new key and a repeated key, and should check that the kRepeatedKey result from `Judge` still appears.